The sources are not laid out the way the project's formatter expects. Includes are out of order, and some expressions are wrapped or packed by hand against the configured style. Running the formatter should produce no changes in this file and across the tree, so real edits are not buried in formatting noise.

In this file, the include of "ui/ui.hpp" comes before "ui/stored_output.hpp", which breaks alphabetical order inside that group. The return in is_summary splits its `||` across two lines, but the whole expression fits on one line within the configured column limit. Both are purely cosmetic. I reorder the two includes and join the expression. The logic does not change: is_summary still returns false when a non-null "code" is present. Otherwise it checks whether the message contains "emitted", or is longer than 7 characters and starts with "aborting".

I do this by applying the formatter across the tree rather than hand-editing each place. That is why other files pick up the same kind of churn: if-else chains split onto separate lines, comment alignment, table initialisers rewrapped, and includes resorted. No behaviour should move anywhere, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.